The phone simulator can only get a logo into its state through the handset protocol, or through a file tied to a logo that is read on the next get request. A test or an operator cannot put a start-up, operator or caller-group logo into the simulated phone straight from a file. Nor can they write the phone's current logo out to a file. I want control-line commands of the form "logo load|dump startup|operator|caller N PATH". These should load a logo from a file into the state at once, or dump one to a file. They should also give clear error replies for bad arguments, missing groups and files of the wrong kind.

Today the logo handlers cover the protocol messages: operator set, caller get and set, and so on. There are also SMS port decoders. A logo slot can carry a "file" field, so a get request loads that file first and a set request writes it afterwards, with problems noted in "file_error". That ties file I/O to protocol traffic. A test that wants a caller group to hold a logo from an NGG file has to drive the handset through a full set request. Dumping the phone's logo for comparison needs the same. The handler table already supports control lines, so the natural fit is a "logo" control registered with `on_control`, reusing the helpers the handlers use: `logos`, `object_at`, `caller_group`, `image_of`, `store_image`, `logo::read_file` and `logo::write_file`.

I parse the arguments with an istringstream in this order: action, then which logo, then a group number for "caller" only, then the rest of the line as the path. I read the path with getline after skipping whitespace, so a path containing spaces survives. The caller number must parse and lie in 0..255 before I narrow it to uint8_t. If `caller_group` returns null, I reply "error: no caller group N" rather than the usage text. An unknown target, an empty path or an action other than load or dump all produce "error: " followed by the usage string.

For dump, I write `image_of(slot, kind)` and reply "ok" or "cannot write". For load, I refuse a file whose decoded kind differs from the requested one, so an NGG file cannot become the start-up logo. After a good load I store the image. For an operator logo that carries a network code, I also copy "network" into the slot, matching what the file path of the protocol does with network codes.

The test should build an NGG file with one cleared pixel and load it into caller group 3. It should dump the group and check that the dumped file is byte-identical to the source. It should check that loading that NGG as a start-up logo returns an error. Then it should download the caller logo over the protocol and see the pixels. The group name should still be "Colleagues", which shows the load replaced only the bitmap.